The mapped-file class mixes its ownership rules (moving, closing, releasing on destruction) with POSIX calls in the same source. Porting it to another operating system would mean copying that lifecycle logic and risking the copies drifting apart. We want the ownership behaviour written once and shared, with each platform supplying only how a mapping is released.

Right now this file defines the private constructor, the move constructor (which nulls the source's data pointer and zeroes its size), and the destructor and Close. The destructor and Close each check m_pData and call munmap directly, and Close also resets both fields. None of that is POSIX-specific except the munmap call. The surrounding work is moving file access behind portable helpers such as PathFromUtf8, Utf8OfPath and descriptor wrappers, so this class should follow the same pattern.

I will add a private static Unmap(pData, nSize) to the header and keep only that here, as a bare munmap. The constructor, move, destructor and Close move to a platform-neutral source that calls Unmap. That code probably still needs a look, to be sure the null check stays in the shared code so Unmap is never handed a null pointer. The size parameter stays in the signature even though another platform may ignore it. A static hook is simpler than a virtual or a handle class because the only difference between platforms is a single call. Tests should pin down three things: a moved-from object releases nothing, calling Close twice is harmless, and destruction after Close does not unmap a second time.